An intraday quote answer made almost entirely of empty lines, sixteen million line feeds that still fit under the size cap, uses a lot of memory before it is refused. The whole answer seems to become one string per line before the line count is checked, which is roughly half a gigabyte. Such an answer should be refused as having too many lines while memory stays bounded.

The existing test shows that `quotesparse` already throws `IntradayError` once an answer has more than `kMostAnswerLines` lines. The check seems to run only after `quoteanswerlines` has split the file into a vector of strings, so the limit on lines does not limit memory. A file under the size cap can be almost all line feeds, and sixteen million empty strings are about half a gigabyte. I plan to count the lines first by walking them as views into the text that was read once, probably with a line walk like the one the platform tests exercise, and to build strings only when the count is within the limit. The line ends must stay the same as `split_lines`: CR, CRLF and LF. Otherwise the count and the lines that are kept could disagree.

The test should write one valid `csvline("IBM", ...)` row followed by sixteen million `'\n'` characters. It should call `quoteanswerlines` directly and expect exactly the message "回答の行数が多すぎます：" followed by the file path, and fail if no exception is thrown. It should also use `PeakMemory` to check that memory rises by less than 60 MB. That leaves room for the file content but not for a string per line.